When mail is exported as a JSON array, a failed write goes unnoticed: a full disk or a failed flush still leaves the export looking successful. The output may be the only copy of the message bodies once they leave the server. Writing the array should report whether every byte reached the destination, and why not if it failed. When the destination is a regular file, the data should be on disk.

Today `MailJsonWriter` writes the opening bracket, each compact object and the closing bracket with `fputs`/`fwrite` and ignores every return value. `finish()` returns void. A short write, an `ENOSPC` or a failed flush of the stdio buffer is silently lost, so a caller could go on to treat the export as safe. I'll make `finish` return bool and fill a `QString` with the `strerror` text. Writes go through one private `put` helper that keeps the errno of the first failure, or `EIO` if errno is zero. `finish` then flushes, checks `ferror`, and calls `fsync` only when `fstat` says the descriptor is a regular file. A pipe or terminal can't be synced, and that shouldn't count as an error.

`finish` has to be idempotent: a second call gives the same answer, and `write` after it does nothing. Callers of `finish()` must be updated to check the result, which probably means failing before any deletion. Tests should cover a write to a full device such as /dev/full reporting an error, a repeated `finish`, and a normal file succeeding.